When a recording is damaged partway through, the decoder gives no separate signal for it: the usage text knows only success (0) and a bad option or input (2). The text decoded before the damage should be kept and printed, the damage reported on standard error, and the case given its own exit status, so scripts can tell a partial decode from a full one. The help should also mention that MP3 files are accepted.

The usage string returned by DecodeUsage lists the formats libsndfile reads as WAV, FLAC, OGG and so on. It documents exit status 0 for a decoded input and 2 for a bad option or input, with one line on standard error. A file that decodes fine for a while and then hits corrupt data has no documented outcome. It probably gets lumped in with status 2, which throws away the distinction between unusable input and a mostly good recording. I am giving that case status 1: the text before the damage still goes to standard output, followed by one line on standard error. This keeps 0 and 2 as they are, so existing callers keep working.

The help text is only the contract. The decode loop still needs a look so it stops cleanly on a read error after some frames, flushes the text, writes the message and returns 1. A damage at the very start should probably stay 2. I am also adding MP3 to the format list, since libsndfile now reads it. A test should truncate or corrupt a recording, then check that the earlier text appears, that there is one stderr line, and that the exit code is 1.